The value box is meant to take digits only by typing, through the form's character filter. Two paths still put text in without passing that filter. An input method's commit is one. The middle button is the other, since it pastes under Wine. The box should refuse both, so that its contents always match the Qt version's rules.

Today ValueBox subclasses the EDIT control. It sends WM_CHAR and WM_IME_CHAR through the form's filter. It stops the clipboard keys that arrive as keystrokes: Shift+Insert, Ctrl+Insert, Shift+Delete and Alt+Backspace. The gaps are elsewhere. An input method's commit can land in the edit control without a WM_CHAR for the filter to see. Wine's edit control also pastes on the middle button, as X11 programs do. Both put unfiltered text in the box.

For the input method, intercepting composition messages would mean chasing every IME path. It is simpler to detach the context in attach with ImmAssociateContext(edit, nullptr), which matches the Qt box having no input method. That needs imm.h, and probably imm32 in the link. For the mouse, I return 0 for WM_MBUTTONDOWN, WM_MBUTTONUP and WM_MBUTTONDBLCLK, so both ways in are covered. The context menu's Paste stays as it is. The header comment should describe both new rules. A test should check that a middle click and an IME commit leave the text unchanged.